Working out the device's time zone at startup is heavier than it should be. Checking a TZ name, or asking for the system zone when TZ is unset, loads the whole zone database, so a process pays that cost even if it never converts a local time. I want the zone name resolved cheaply from TZ or the system's own configuration. Unknown or path-like TZ values must still end up on the system's zone.

Today `DeviceContext::fromEnvironment` strips a leading ':' from TZ and keeps the value if `knownZone` accepts it. Otherwise it asks `date::current_zone()`. `knownZone` works by calling `date::locate_zone` and catching the exception. The first use of `locate_zone` loads the database, reading every listed zone file, which takes a few milliseconds. So merely validating a name forces that load. The load is only needed later, when `zone()` actually resolves the name, and `zone()` still falls back to UTC for a name the database does not know.

I'll have `knownZone` check for a regular file under /usr/share/zoneinfo/ using the non-throwing `std::filesystem` overload. TZ is outside input, so I reject empty names, names starting with '/', and names containing "..". A value such as "../../../etc/passwd" must never become a path outside the zone files. Before falling back to `current_zone()`, I'll try the system zone cheaply. First I read the /etc/localtime symlink and take what follows "zoneinfo/", which covers relative targets too. If that fails, I read the first line of /etc/timezone with trailing spaces, tabs and carriage returns trimmed. Either name only counts if `knownZone` accepts it. When neither source works, the existing `current_zone()` path stays as the last resort.

The test should clear TZ and take the resulting system zone, checking that `zone()` resolves it to a non-null zone. It then sets TZ in turn to "Europe/Berlin", ":Asia/Tokyo", an unknown name, a ".." path and an absolute path. The last three must come back as the system zone. The test also restores the caller's TZ afterwards.